The fake warehouse used by the shell tests can only answer a bank request with a fixed number, so tests cannot observe how the warehouse window is set up or what happens to stock when a purchase goes through. The warehouse interface now asks for order counts, stock levels, unlimited items, stock reduction and a window to show. The fake needs to support all of these. Tests should then be able to check the window's captions, hidden fields and geometry, and check stock after a sale.

Today FakeWarehouse stands in for the warehouse with one call, ShowBank, which returns bankAnswer and does nothing else. The warehouse interface is moving away from that. Callers now read OrderCount, Stock and Unlimited per item, call ReduceStock, and ask CreateBankWindow for a window they configure and show modally. ShowBank is going away, so the fake has to implement the new members or it won't build. Beyond that, it has to give tests something to look at.

The fake keeps items as FakeDataMem rows of string fields. So the new accessors read those fields directly: field 24 is the order count, field 11 the stock, and field 12 holds "unlimited". ReduceStock subtracts from field 11 and counts a save, the way SaveBankFile does.

For the window, I'm adding a small private FakeBankWindow that holds a reference to its warehouse. It writes what callers do to a shared windowLog: caption writes (reads are not logged), hidden fields, hideAfter, geometry and buy. It returns a fixed geometry and 7 as the default price field. ShowModal first runs an optional onShow hook, so a test can change items or the answer while the window is "open", and then returns bankAnswer. DoBuy subtracts every item's order count from its stock, which mirrors a purchase. CreateBankWindow records the setup in lastSetup so tests can check it.

Keeping the state on the warehouse, not the window, means it stays readable after the caller destroys the unique_ptr. Tests should pin down:
- the captions and hidden fields that get logged;
- that stock drops by the order count after a buy;
- that a declined answer leaves stock unchanged.